This test opens the player on a virtual display and checks that its main window appears. It carries its own copies of X11 plumbing: interning atoms, reading raw window properties, finding the root window, and decoding the `_NET_WM_PID` cardinal by casting raw bytes. The project's shared X11 desktop test support already provides these. The duplicated code can drift from the shared version and makes the test harder to read. I want the test to use the shared support for atoms, the root window and cardinal properties, keeping only what is specific to this test. Its behaviour should not change.

Right now `mainWindowShows` walks the children of the root window, which it gets from `QX11Info::appRootWindow()`. For each child it asks for window attributes and keeps only viewable ones. On those it reads `_NET_WM_PID` through a local `property()` helper, reinterprets the first four bytes as a `quint32` and compares them to the pid. Then it reads `_NET_WM_NAME` and compares it to "QV LED Player". Both atoms are interned up front by a local `atom()` helper. None of this is specific to this test. The shared `support/X11Desktop.h` header probably already has `WindowManagerView::atom`, `root()` and a typed `values()` reader for cardinal properties. The local copies are duplication.

I'll include that header and drop the direct `QX11Info` and `xcb/xcb.h` includes. I still call `QX11Info::connection()` and xcb functions, so this relies on the header pulling those in; I need to check that it does. The root comes from `WindowManagerView::root()`. The pid check becomes `WindowManagerView::values(window, "_NET_WM_PID", XCB_ATOM_CARDINAL).value(0) == quint32(pid)`. That replaces the hand-rolled size check and pointer cast with a typed list read. `value(0)` returns 0 on an empty list, so a window without the property still fails the comparison, as the old `size() >= 4` guard did. A pid of 0 would match such a window, but a real child process never has pid 0.

The title is different. It is UTF-8 bytes, not cardinals, so `values()` does not fit it. I'll keep one small local function, `titleOf`, that reads `_NET_WM_NAME` with `XCB_GET_PROPERTY_TYPE_ANY`. It uses the same 256 length as before, which xcb counts in 32-bit units. It gets the atom from `WindowManagerView::atom`. I could have moved a generic byte-property reader into the shared header instead. A single caller doesn't justify that, and naming the function after what it returns makes the check clearer. A null reply still gives an empty `QByteArray`, which never equals the expected title.

One small difference: atoms were interned once per call before, and now they are looked up on every viewable child. If `WindowManagerView::atom` caches, this costs nothing. If it doesn't, it is still a few round-trips per child in a polling test, which is acceptable. Short-circuiting on `viewable` keeps property reads to viewable windows only, as before. The tree reply and attribute replies are still freed in the same places.

No new test is needed. The existing test is the check: it should still pass when the player maps its titled main window on the virtual display, and still fail when it doesn't. I should make sure the test target links or includes the shared support source, so the header resolves in this build.